The preset sync machine treats any acknowledgement as the one its current step is waiting for. An ack that really answered an idle poll, or an earlier copy of the same step, can push a store, recall, factory reset, channel copy, resync or unit upload on to its next request too early. Each reply should count only for the request it was exchanged for, and the step should keep waiting until its own ack arrives. The synchronous test rig and the in-process device need to follow the same reply convention as the live link.

Today SyncRig::Run hands each reply to Machine.DispatchReply with nothing that says which request it answered. The machine cannot tell a stray ack from the step's own. On this rig every reply answers exactly the frame it was exchanged for, so the answered request is already known. It is the code byte at frame[5], the same byte SentCodes reads. I will pass it as a second argument, and fall back to 0 when the frame is five bytes or shorter. The live link's OnFrame callback gains a third byte parameter for the same purpose, so both paths deliver the identity the same way. Matching inside the machine by reply shape or state alone would still let a poll's ack through, because an ack carries no payload.

This rig also keeps its own copy of how sent commands are recorded. It builds the frame with a second argument of 1 and pushes it and the coalescing flag by hand, and it defines SetProgress, SentCodes and HasEvent itself. CoreRig is moving onto a shared link session, so I will switch SyncRig to RecordSent and to ShowOffline on close, and drop its local helpers. These probably now sit in a common base, which I still need to confirm. BuildFrame and LCmd lose their second argument here and in InProcessDevice, and every other caller has to follow. The coalescing check on FQueue still compares frame[5] and frame[6] and stays as it is.

The tests should take each operation to a waiting step and dispatch an ack naming a different request. They should assert that nothing new is sent and that ProcessState is unchanged. Then they should dispatch an ack naming the step's own code and check that the expected next code goes out. A second test should check that the idle poll stays suspended while an operation runs.